Writing the network setup block also erases the probe's last firmware sector. Today only the callers guard against that. The setup dialog asks the user, and quorvctl refuses without --force, but each does its own check. The shared write action itself will erase firmware data without asking anyone. I want the write action to send nothing to the probe when the firmware image has data in that sector, unless the request explicitly agrees to lose it. The dialog and quorvctl should then take the same decision from one place. Tests should pin which images count and what is sent.

Right now WriteNetworkSetup takes a link and the three address texts. It refuses what CheckNetworkAddresses rejects, computes the addresses as written, and then writes the setup block. The question of firmware data in the erased sector lives outside it. The dialog calls CheckErasedFirmware with m_firmwareVersion and imageDirectory_ and asks a yes/no question. quorvctl has its own CheckFirmwareLoss, which calls the same check and refuses unless --force is given. So the consent rule is duplicated, and the action that actually erases enforces none of it. Any new caller, or a caller that forgets the check, wipes firmware data silently.

I'd rather not just add a flag to WriteNetworkSetup. Both front ends need to know the cost before anything is sent. The dialog needs the image name for its question. quorvctl needs it for its refusal text, for the note and for the dry-run JSON. So I split the action into a planning step and a writing step. PlanNetworkSetup takes a request: addresses, firmware version, image directory and an eraseFirmwareData consent. It returns a plan that carries the refusal, the written addresses, the ErasedFirmwareCheck result and a needsConsent bit. WriteNetworkSetup then takes the plan, copies refused and needsConsent into the result, and returns without touching the link unless the plan may write.

On the dialog side, consent is given by asking and then re-planning with eraseFirmwareData set. quorvctl fills eraseFirmwareData from --force. Its CheckFirmwareLoss becomes a function that only reports the plan's cost and refuses when plan.needsConsent is set. A dry run still refuses where the write would, because it reads the same plan. The dialog also drops its direct include of the erased-firmware header.

In this test file, the existing write tests have to go through the new signature. They don't care about firmware, so I add a small Write helper. It plans with version 0, an empty temporary image directory and no consent, so no image is found and nothing needs consent. That keeps the refused-text and mismatch cases exactly as they were. The new test needs real image files, so it uses the TempDir and S3 text helpers to write two S-record images. QVXPQ3FW.106 has bytes at 0x10C0100, which lies in the erased sector. QVXPQ3FW.105 has only the version bytes at 0x1040004.

The cases should pin the whole decision. With version 106 and no consent, the plan loses data and needs consent, the result reports needsConsent, no request reaches the probe, and the setup sector stays unwritten. With 106 and consent, the write goes through. With 105 nothing is lost, so no consent is needed. With version 0, the newest image, 106, is judged, and consent is needed. That is how CheckErasedFirmware picks an image when the version is unknown, which I still want to confirm there. When data is lost, the test also checks the image filename and the data address 0x10C0100, since quorvctl shows both and the dialog shows the filename.

Two edge details matter. A refusal for consent is not a failure, so result.failure stays empty and Passed is false; callers must not report it as a communication error. And the refused-address path still comes first in planning, so a bad mask never reaches the firmware check. A missing or unreadable image directory leaves the check without data and does not block the write, which matches how quorvctl only noted an unread image before.